When a client's command arrives late, behind datagrams carrying later commands, the server sometimes gives it up even though it is still on its way. The client has already predicted that command, so the player sees a correction that need not happen. This happens in two situations. One is after the server stalls and then runs the ticks it missed back to back. The other is when the client's link goes quiet for a moment. A missing command should be given up only when it has really been lost in every copy. Operators should also be able to see how often commands are given up or refused.

Today `applyCommands` waits for a missing command by counting ticks. When the next queued command is more than one ahead of `lastSeq`, it bumps `gapTicks`, and it keeps breaking out while the count stays within `kGapWaitTicks`, which is 4. After that it gives the command up and moves on. That assumes ticks arrive every 32 ms and that datagrams keep flowing between them, and neither is guaranteed. After a stall the server runs the missed ticks back to back within a few milliseconds. So four ticks can pass long before a datagram that is only slightly delayed arrives. If the client's link stalls, ticks still count while nothing is heard, and the count runs out during the silence. Either way the client predicted the command, so skipping it produces a correction.

What should count is time on the link. I'll replace the tick counter with `gapSince`, the time the gap was first noticed, with a negative value meaning no gap. I'll also replace `kGapWaitTicks` with `kGapWait`, a duration of 0.125 s. The command is given up only once `c.lastHeard - gapSince` reaches that duration, meaning the client's datagrams kept arriving for that long without the missing one. For this, `applyCommands` needs `now`, so `tick` passes it in. I considered simply raising the tick count or measuring wall time since the gap. A bigger count still collapses when ticks run back to back. Plain wall time would still give the command up while the client is silent, even though its next datagrams may carry the command. Measuring up to `lastHeard` covers both problems. If the client has said nothing since the gap opened, the difference stays negative or small and the server keeps waiting. I still need to check that `lastHeard` is updated on every datagram received from the client.

There are edge cases. `gapSince` must go back to negative when the gap closes, either because the command arrived or because it was given up. Otherwise the next gap would inherit an old start time. `resyncAfterOutage` clears the queue, so it has to reset `gapSince` instead of `gapTicks`. A client that goes silent forever keeps the gap open, and that case is left to the existing timeout and outage handling.

To make this observable, `ServerStats` gets `cmdsSkipped` for commands given up and `cmdsRefused` for commands dropped because the queue already holds `kMaxQueuedCmds`. `handleFrame` counts refusals, and `logStats` prints both totals on the periodic line.

The existing loopback test that loses a command in every copy uses `kGapWaitTicks`. It should derive the wait from `kGapWait` instead: ceil of 0.125 over 0.032 is four ticks at a steady cadence. The test should also check that on the tick right after the wait, the ack jumps to 7 + waitTicks, showing that 6 was skipped and everything after it was applied.

The new behaviour needs a link I can script exactly, so the lossy relay gets an optional per-datagram delay for uplink frames, where a negative delay means lost, plus a fixed downlink delay. The new test steps in milliseconds. The client ticks every 32 ms and the server ticks at an offset, with each tick taking a while, and it runs late ticks back to back after a stall. Frames 60–62 are lost, so command 60 travels only in frame 63, delayed behind frame 64. There are three cases. In the first, the server stalls and catches up. In the second, the uplink holds everything for 250 ms. In both, nothing may be skipped and the correction must be zero. In the third, frame 63 is lost too: exactly one command is skipped and a correction appears. In every case the player must have moved, and the client's pending count must stay small, showing that later commands were acknowledged.